When a collection sits somewhere we cannot write to (a CD, a read-only share, or a folder installed by another user), the highlighted document page cannot be saved as the temporary page. The viewer then shows a blank or stale page, and nothing tells the caller that the write failed. We want the main search window to notice this and still show the current document with its words marked, taken from a location the user can write to. Nothing may be written into the collection, and no error message may appear.

Right now `writeMarkedPageFiles` reads the document, marks the words, encodes the page in its declared charset and passes it to `writeExistingFile`. That helper opens the temporary page with ExistingOnly and Truncate and writes into it, but both functions return void. An open that fails makes it return early in silence, and the result of `file.write` is thrown away. So `ShowHits` has no means of telling that the page never arrived, and the encoded bytes are lost once the function returns.

I want `writeExistingFile` to return true only when the open succeeds, the number of bytes written equals `bytes.size()`, and `flush()` succeeds. `writeMarkedPageFiles` and `writeMarkedPage` will return that result. They will also take an optional `QByteArray*` that receives the encoded bytes, so a caller can put the page somewhere else without reading and marking the document a second time. I considered having the caller redo that work itself, but that would duplicate the charset handling. Letting the library decide where the fallback goes would push the UI's knowledge of the user's folder into core code, so the decision stays with the caller. The noexcept, skip-on-failure contract stays: the flag starts false and is set only inside the final try block, so an exception there also reports false. If encoding throws, the bytes are never filled in and the caller gets an empty array. The header needs default `nullptr` arguments and a QByteArray include so existing callers still compile.

`ShowHits` will record where the fallback page went, and `Grd1_RowColChange` will navigate to that page while still passing the temporary page's path. Tests should cover an undeletable old temporary page (a folder with that name) and a read-only bind-mounted collection. In both, the view should show the private page with its marks, nothing inside the collection should change, the private page should be removed on unload, and no message should appear.